When a save replaces the database file but syncing the containing folder then fails, nothing records that the save is not yet durable. A later save should notice this and finish the job, without needlessly rewriting a file that already holds the current contents.

Today, saving writes the whole database to a new file through WriteNewFile and puts it in place of the old one. If the file is replaced but the folder sync that should make this durable fails, the object keeps no record of it. The next save either does nothing or rewrites everything, and neither reliably finishes the durability step. I want a flag, syncPending_, set when exactly this happens. Then the next Save can check whether the file on disk already matches, byte for byte, what Save would write now. If it does, Save only needs to retry the folder sync. If it does not, Save writes the file fully.

Retrying the sync blindly is wrong, because the database may have changed since the failed save. Always rewriting is wasteful and replaces the file again for no reason. For the comparison I build the head and entry table as Save would produce them with the present modification date. The records can then be checked with ReadAt and FileRecordExtent. Building that head image can fail when memory runs out, or when the total size would pass 4 GB. In those cases the check has to count as "does not match", so Save falls back to a full write. The buffer is freed with DeviceFree. Save and close probably need updating to set and clear the flag.

Tests should cover these cases:
- A sync failure followed by an unchanged save retries only the sync and clears the flag.
- A changed database, or a different modification date, triggers a full rewrite.
- A failed head-image allocation also falls back to a full write.